Anything that needs every frame from the board, such as a recorder or the spectrum history, can today only listen to the frame signal meant for the display. That is the wrong source when the display falls behind or drops stale frames. Such consumers need every decoded frame in stream order, with its raw bytes and a time since the link opened. The status bar also needs link health: bytes received, frames decoded or rejected, bytes dropped, frames skipped, and uptime. When the adapter is unplugged or the device resets, the application should be told why the port closed.

Right now `slotReadyRead` takes `workerMutex` and reads everything the port has. It passes the bytes through `receiveBuffer.receive` with the decoder and `workingFrame`. The callback then emits `signalFrame(record)` and discards the frame bytes and their length. So a decoded frame reaches the rest of the program only as a queued signal carrying the decoded record. The raw bytes and any arrival time are lost. If the GUI side coalesces frames, which it probably does given the idea of a frame being replaced before the display takes it, a recorder built on that signal would silently lose data.

I want a small observer interface that gets called synchronously on the worker thread, inside the decode callback and just before the signal is emitted. It receives the record, the frame bytes, their length and a time in seconds. I take that time once per read from a monotonic `QElapsedTimer` started when the link opens, so every frame from one read shares it. For a replay the same field carries the frame's recorded time. Observers also learn when the link opens and closes, so they can restart their time base. I keep the observer list under its own mutex, separate from `workerMutex`, so registering contends with a port read only while frames are being dispatched. I hold that lock across the whole dispatch, which means that once removal returns the observer is no longer being called. The cost is that observers must return quickly, must never wait on the GUI thread and must not call back into the port. Removing one from the worker thread itself would deadlock, so I document that restriction.

For the status bar I keep a published snapshot under a third mutex and copy it out on request. While the link is open I fill in a live elapsed time so uptime keeps advancing between reads. The counters still need to be updated after each read. That probably requires the receive buffer and decoder to report rejected frames and dropped bytes, which I still need to check. Losing the port needs a signal carrying the serial layer's error text, with the port already closed. That handling still has to be wired up, along with the open and close notifications to observers.

Tests should check the following. An observer sees every decoded frame in order, with bytes identical to what the decoder consumed. After removal, no further calls arrive. Times never go backwards within one link. The snapshot counters match a known byte stream that includes bad checksums and garbage. A pulled port emits the lost signal with the port closed.